When the engine itself runs out of memory, whether while loading static data, jumping to the start script, or stepping the script, the failure is swallowed silently. Nothing says what happened and the game still exits with a success status. Running out of memory should leave a clear mention in the log and on standard error, and the process should exit with a failure status, so users and wrapper scripts can tell.

Today `main_loop_pass` catches any `std::exception` from `script.Step()` and only posts a close request. `run_game` catches any `std::exception` from `load_static_data` and `Jump("start")`, relying on the comment that it is already in the error log, and then always returns 0. That assumption holds for script errors. A `std::bad_alloc` thrown by the engine's own allocations probably reaches these handlers without anything having logged it, so an out-of-memory exit looks exactly like a normal quit.

I'll add a `std::bad_alloc` handler ahead of the generic one at both catch sites. Each writes a log line and a message to stderr, and sets a file-local flag that `run_game` resets at entry and turns into a return value of 1. I'm using a flag rather than letting the exception escape because the main loop still has to shut down in order and `save_static_data` still has to run. Script-side allocation failures report themselves as script errors, so those stay out of scope. Tests should check that a `bad_alloc` during startup or during a step gives exit status 1 plus the "out of memory" message, and that ordinary exceptions still exit with 0.